When a sample's time text is kept exactly as it was read from the data file and contains a NUL byte, the exported workbook cell for that label comes out cut short. The label cell should show the whole time text, with the NUL marked visibly instead of ending the text.

The export loop builds each row's label with samples.appendLabel. It passes the label to worksheet_write_string as a C string through constData. Today the only clean-up is for text with a high-bit byte. Such text is read as Latin-1 and re-encoded to UTF-8, because cells are UTF-8. A NUL byte is not caught by that check. It goes straight through, and the cell text stops at the first NUL. Irregular time texts are kept as raw date and time bytes joined by a space, so a stray NUL in the file probably reaches the label.

I can widen the existing check so it also fires on a NUL byte, then replace NUL with the Unicode replacement character during the Latin-1 to UTF-8 step. This marks the spot visibly and keeps the bytes after it. It also reuses the one conversion path, with no second pass. Dropping the NUL would hide that the source text was odd. Labels with no high-bit or NUL byte still pass through with no conversion. A test should write a label containing a NUL, followed by more text and possibly a high-bit byte. It should then read the cell back, perhaps with the openpyxl-based workbookPrint helper, and check for the full text with U+FFFD in place of the NUL.